Replies from the radio module are all decoded and acted on by one central answer handler, which has to know every group's widgets and state. When a search finds a module, this handler also fills in the family, firmware version and base frequency and starts the automatic serial-number read. That central class is hard to change and keeps growing. Each answer should be handled by the part of the window that owns it, with the search's reply going to the search code itself. What the operator sees after a successful search must not change.

Today the search answer is dealt with outside the search code. The central answer handler takes a long list of state references, plus the serial-number group, the model catalogue, a chain of operations and the link. When a search reply arrives, it marks the module found, enables the read buttons, sets the family text, shows family and firmware version in status panel 3 when ModelListVariant is 1, and sets the base frequency text. For base frequency codes 1 through 5 it adds the model-read note to the status. It then resets the model index, sets AutoSnRead, and sends the serial-number read with 5A5A framing. The search class does none of this, even though it owns the search state and the link.

I am moving that work into RadioSearch. The constructor takes the CommandSequence and subscribes to core::answer::SearchAnswer through OnAnswer, so the sequence dispatches the answer and each group registers for its own. The serial-number group does the same for SerialNumber and SerialNumberWritten, and the receive loop logs BadChecksum and NotAFrame itself. I could leave the handler in place and only narrow its inputs, but then every new answer would still need the handler to reach into other groups. Subscribing keeps each reply next to the state it changes. The status append has to go through m_sequence so it joins the sequence's status text in the same way as before, and LastCommand must be set before the send.

The window construction needs updating. RadioSearch gets the sequence, the parameter and serial-number groups are built after the catalogue, and the handler goes away. Tests should check that a SearchAnswer enables the three read buttons and sends exactly one serial-number read with AutoSnRead set. They should also check that codes 0 and 6 add no model-read note while 1 and 5 do, and that status panel 3 changes only when ModelListVariant is 1.